The RSS manager dialog formats each item's state and size text by calling static helpers on the viewer panel class. This makes the dialog depend on the panel just for row wording. Both windows should share one plain source for these texts so their rows keep matching.

In CPnItemRSSManagerDlg::OnFeedTimer, each item in channel->items that has a list element refreshes that element's "State" and "Long" columns. It does this through CPnItemRSSViewerPanel::ItemStateText(item) and CPnItemRSSViewerPanel::ItemSizeText(item.itemSize). Those are row-formatting helpers that happen to live on the panel class, so the dialog pulls in the panel only to format text. I plan to move them into a small shared header of free functions that both the panel and the dialog include. The dialog then calls ItemStateText and ItemSizeText unqualified. The alternative of keeping them static on the panel keeps the coupling and leaves no obvious home for other row helpers. The shared feed helpers header also gains an OnUiThread query in the same pass.

The panel's own call sites probably need the same switch. I also need to check that the namespace lets the unqualified calls resolve here. The wording and the size formatting must not change. A test should check that, for a few item states and sizes, including zero and large sizes, the dialog columns and the panel produce identical strings.